The catalogue and chart sources are not wrapped consistently. Some lines run past the project's line-length limit, while others are broken in places the formatter would not choose, and one include is out of order. The code should match the formatter's output so that later changes produce only real differences. Behaviour must not change.

Across these files, several statements are longer than the column limit the rest of the code keeps to. One is the per-character copy loop for `MessierName` in `BuildDeepSkyTable`. Others are single-line functions such as `SameColour` and `Inside`, and some long signatures and calls to `EquatorialToHorizontal` and `MakeLabel`. A few statements already wrap, but in the wrong place. The `Declination` assignments in `InitDeepSkyCatalogue` and `InitStarCatalogue` break inside `static_cast<float>(` rather than after the `=`. The `catalog/constellation_figures.h` include also sits before `canvas/clip.h`, which breaks alphabetical order.

I am letting the project's formatter settings decide every break rather than wrapping lines by hand, so that a later formatter check passes without further edits. That is probably why a line that already fit, like the `Declination` one, still gets re-broken. The shorter `NgcName` loop stays on one line because it already fits. Nothing semantic changes: same statements, same order, and the include swap should not matter as long as the headers stand alone. The check is that everything builds as before, the tests pass unchanged, and a second formatter pass leaves the files untouched.